Today the parser can only read a whole input from its very beginning. Format inference should instead be able to look at a large file one window at a time and stop once it has enough complete rows. For that it has to pick up where the previous window's parse stopped: at a row boundary, with correct line numbers, and without treating a byte-order mark in the middle of the file as one to skip. A row or a CR LF pair that is cut at the window's edge must not be lost or miscounted.

ResilientParser now borrows one string_view. It skips a leading UTF-8 byte-order mark and starts at line 1, so a second parser over a later slice would drop three data bytes that happen to look like a BOM, and it would report lines relative to that slice. It also keeps no record of where the current row began. A caller that reaches the end of a partial window therefore cannot tell where to restart. I'll add a constructor that takes a starting line number and an `at_input_start` flag, so the BOM is skipped only at the true start. The old constructor delegates to it with line 1 and true.

For resuming I'll record the row start in `build_row`, after empty lines are skipped and before the end-of-input check. The parser then stands either at the row that reached the window's end or just past a run of empty lines. Restarting the whole window is the obvious alternative, but it wastes work on large inputs. A row that ends with a line break before the last byte is final, because nothing the parser decides looks past that break. One edge needs care. If the window ends in a lone CR, the parser has counted it as a line break, yet it may be the first half of a CR LF. In that case the resume point gives back one byte and one line, unless the delimiter or quote character is CR. A whole CR LF is kept.

Tests should pin down the resume offset and line number in several cases: a trailing partial row, empty lines before it, a trailing lone CR, a full CR LF, an open quoted field (resume at 0), and a window that is only a BOM (resume at 3). Another test should show that a continuation parser keeps counting lines from the number it is given, reads a quoted multi-line field correctly, and treats a BOM in the middle of the input as data.